ADIF export is slower than it should be on large logs. For every record the reader builds a general list of values with separate strings for each one, and the writers then walk that list again. ADX records are also put together in a temporary string and copied to the output. The mode and frequency of each QSO are worked out afresh every time. Export time matters because users run it over whole logs. The goal is a noticeably faster export for both .adi and .adx that produces byte-for-byte the same files as today.

Today Adif3RecordReader::values() resolves the log's fields into a vector of Source entries. It then calls add() once per item, and each formed text, ASCII form and UTF-8 form lands in its own per-value std::string in m_formed, m_storage and m_exact. The export reads that vector of Adif3Value. For .adi it sizes space with adiRecordBound and writes with writeAdiRecord straight into the output buffer. For .adx it builds the record with appendAdxRecord into a std::string and then calls writeLine. adif3Items() hands back a runtime vector, so every record branches on each item's form at run time.

The cost comes from several places. The code does generic dispatch per item per record. It reallocates and copies strings into vectors sized to the record. It takes a detour through Adif3Value even though the writers only need names and texts. It also repeats work: FREQ and BAND both come from the same field, as do MODE and SUBMODE, and a log uses only a handful of distinct modes.

My plan is to make the item table a constexpr array, kAdif3Items, and form each named item with a template formNamed<I>, so each item's form is known at compile time. Per-item state moves into fixed arrays (Named, Formed, Storage) indexed by position, and application-defined fields keep vectors beside them. The writers become members of the reader: read(), adiBound()/writeAdi() and adxBound()/writeAdx(). They write through an index_sequence over the named items, so .adx also goes straight into the output buffer. I considered keeping the free functions and only speeding them up, but they only ever see a flat list and cannot use what the reader already knows about each item. values() and rawTexts() stay, since the header says values() forms the record as well. adif3Items() now returns a span, so callers that relied on a vector probably need a look. The export loop becomes read() followed by the matching writer.

Some details need care. Frequency is read once into m_megahertz and m_haveNumber. The new writeMegahertz must produce exactly what std::to_chars would, including switching to scientific form where that is shorter, such as 100000 becoming 1e+05. Values outside its fast range, or values that are not whole thousandths, fall back to to_chars. The mode cache has 64 slots keyed on the mode's bytes held in a 64-bit word, with a size field of 0xFF marking an empty slot. A slot must match on both key and size, and modes longer than eight bytes probably need to bypass it. Empty texts are still absent rather than written empty. A log without a memo, and the station call sign, have no field. QSL keeps its 'S' letter.

Helpers elsewhere change too. isPrintableAscii becomes an inline check eight bytes at a time, with overlapping loads for short tails, and AsciiTransliterator gains a toAscii that writes into caller storage. Both bound functions must be true upper bounds, since XML escaping and transliteration can lengthen a text. Overrunning a line buffer would be far worse than a loose bound.

Tests should compare whole .adi and .adx output against what the current code writes, on logs that cover:
- non-ASCII names, comments and notes, including the INTL fields and multiline memos
- fractional, tiny and huge frequencies
- modes with and without a submode, long modes, and many distinct modes
- application-defined fields

They should also assert that every written record stays within its bound, and that values() agrees with what the writers emit.